The show is about to run from its real scene table, where scenes are listed by their place and some places are still empty because those scenes are not built yet. Today the scene machine packs registered scenes one after another. Any gap shifts every later scene down, so a scene key for scene N selects a different scene. Scenes should keep the number their row gives them. Empty places should simply be skipped: switching to one does nothing, and start-up, input, keys, painting and shutdown must not touch it. Registering the same place twice, or a place outside the table, should be a hard error.

Right now `SceneMachine::RegisterScene` receives an `index` and throws it away with `(void)index`. It stores the scene at `Scenes[SceneCount]`, bumps `SceneCount`, and then verifies `SceneCount < sSCENE_MAXSCENES`. Every other loop in the class walks from 0 to `SceneCount` and dereferences `Scenes[i]` without checking it. That works only while the table is dense. `Current` and the scene keys handled by `HandleSceneKey` refer to scenes by number, and `Views[i]` is indexed the same way. Once the startup code passes the real table (`sShowSceneTable`, `SHOW_SCENES`), where a row may have no `Make`, a missing scene shifts every later scene to a lower number. The key for scene 5 would then show whatever was registered sixth.

The fix I want is to honour `index`: store at `Scenes[index]`, and grow `SceneCount` to `index + 1` when that is larger. `SceneCount` then stops meaning "how many scenes" and means "one past the highest occupied place", with null entries in between. I could instead compact and keep a separate index-to-slot map. That adds a second numbering which `Current`, `Views` and the key handling would all need to translate through. Keeping the table sparse leaves the number a scene has in the show as its array position, which is what the rest of the code already assumes.

For the guard I keep the same capacity as before. The old check allowed the highest used slot to be `sSCENE_MAXSCENES - 2`, so I require `index >= 0 && index < sSCENE_MAXSCENES - 1`. I also require `!Scenes[index]`, so a duplicate row or a registration loop that runs twice fails loudly instead of leaking the first scene. That check relies on `Scenes` being zeroed at construction. I still need to confirm this in the constructor, because an uninitialised array would make both the duplicate check and every new null test meaningless.

Every place that walks the table has to skip holes. The destructor must not call `Exit` or delete a null. In `Start` the init loop needs the same skip, and both `Scenes[Current]->Enter(0)` calls need `Scenes[Current]` to be non-null. `OnInput` forwards to every scene, so it skips nulls. In `RouteKey`, both the current-scene dispatch and the resident loop check for null. The synced key polling in `OnPaint3D` and the resident paint loop need the same. An important edge case is `Current` landing on an empty place via a scene key. `Current < SceneCount` is no longer enough, so every use of `Scenes[Current]` needs the null test. A switch to an empty place then paints only the background, the overlays and the resident scenes. I should also scan the rest of the file for other `Scenes[...]` uses, such as `DrawScene`, the loading-screen refresh and scene switching inside `HandleSceneKey`, and guard them the same way.

Outside this file, whoever calls `RegisterScene` (probably `MainApp` walking the table) must pass the row's own index and skip rows without a maker, rather than a running counter. That needs a look. The benchmark tool already walks the table and skips rows without `Make`, which matches this model.

A test should register scenes at, say, places 0 and 3 only, and check that `SceneCount` becomes 4. It should then run `Start`, input, a routed key and a paint through the holes without a crash. It should check that a key selecting an empty place calls nothing, and that a resident scene at place 3 still gets its events. Registering twice at one place, at a negative index, or at `sSCENE_MAXSCENES - 1` should die. Destroying the machine with holes should exit and delete only the real scenes.